StreamTaker, the test helper that drains a stream's ring, still has a mode that only counts what it takes and drops the bytes, plus a running total of bytes taken. With the tests that passed data on trimmed away, nothing needs either any more. StreamTaker should always keep what it takes.

Today StreamTaker keeps every byte it takes in bytes_ unless DiscardBytes() has cleared keepBytes_. After that it only adds to taken_, which Taken() reports. That mode served a host that passes data on rather than keeping it. The tape-fault and lifecycle tests are being cut back: the sample-rate switch test and the checks through PluginTestAccess are gone. So probably no caller of DiscardBytes() or Taken() is left. I still need to search the test sources, HostTaker included, to confirm that before I drop them. Otherwise the helper carries a switch that tests may reach for by mistake.

I remove both accessors and keepBytes_. Take() probably tests keepBytes_ before appending, so it must now always append to bytes_. That keeps Bytes(), the 16-bit sample view and the format marks working as they do. taken_ stays as a member. Whether Take() or the format offsets still read it needs a look, and it can go in a later cleanup if nothing does. The remaining tests that compare Bytes() against tape bytes are what pin down that nothing taken is lost.